The GUI remembers its layout by giving Dear ImGui the settings file path, so Dear ImGui reads and writes that file as it likes. It loads every section in it: tables, docking data, extra window keys. A file full of table entries with many columns makes it reserve room for all of them. A FIFO or a folder at that path can stall or upset start-up. Only the panel's place on screen needs to be remembered. It should be restored from a plain file, everything else in the file ignored, and the file rewritten at the end with window places alone.

Today `Gui::create` points `ImGui::GetIO().IniFilename` at the settings path when the path is valid text and leaves it null otherwise. The old test pins both outcomes. Dear ImGui therefore opens the file itself and parses every section it knows. A `[Table]` entry with many columns makes it set aside storage for those columns. That is how a file with a hundred such entries turns into real work and memory before the first frame. Dear ImGui also opens the path blindly. With a FIFO that has no writer, a plain open blocks for ever. With a folder there, its read and write go wherever they go. None of this serves the program: the only thing worth remembering is where the `Quillon | F1` panel sits and how big it is.

I want to take the file away from Dear ImGui entirely. `IniFilename` stays null. The GUI reads the file itself, and only if the path names a regular file. A stat check before opening handles the FIFO and the folder, and I need an open that cannot hang on a special file. It then filters the text and hands the result to `ImGui::LoadIniSettingsFromMemory`. When the `Gui` is destroyed, it asks Dear ImGui for its settings in memory, filters them the same way, and writes the file back.

Another way would be to keep `IniFilename` and clear `SettingsTables` after loading, or to register a custom settings handler. Clearing afterwards still pays for the parse and still blocks on a FIFO. A handler still leaves the opening of the file to Dear ImGui. Filtering text before Dear ImGui sees it is simpler, and it can be tested on its own as a pure function, `desktop::window_layout`.

That function keeps only `[Window][name]` sections and, within them, only `Pos`, `Size` and `Collapsed`. `DockId`, `ViewportPos` and any other key are dropped, as are `[Table]`, `[Docking]` and other sections. It accepts both `\r\n` and `\n` line ends and writes `\n`. It separates kept sections with a blank line and keeps at most eight windows, so a swollen file cannot grow the load. A header missing its closing bracket is not guessed at; nothing is kept from it. Eight is plenty for this GUI, which has one main panel. The same filter on save means a file never grows back what was thrown away.

The path handling that the old test covered, a non-text path or a missing folder, now falls to the read and write code. Failing to read or write should simply leave the layout at its first-use defaults and must never fail `Gui::create`. Whatever else supplies the path probably needs only a look, not a change.

The tests should cover the filter as a table of cases: a single window round-trip, other sections removed, unknown keys removed, CRLF, the cap of eight, and a broken header. A fixture in a temporary folder should check the whole path. A file with the panel at 100,50 surrounded by a hundred table entries must put the panel there, leave `SettingsTables` empty, and afterwards hold the window section without any `[Table]`. A FIFO, and then a folder, at the file's place must yield a `Gui` whose panel falls back to its `ImGuiCond_FirstUseEver` position of 24 without hanging.